Several of the SQL Server emulation modules that register SQLite functions (dates, strings, arithmetic, function rules) each carry their own private copies of the same small helpers. These read an argument as text, return text, report an error, test for NULL arguments, and build the registration flags. The copies have already drifted in naming: the dates code calls its text reader `text` and its error reporter `fail`. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of these helpers for all the modules, with no change in behaviour or error messages.

The dates module defines its own helpers inside its anonymous namespace. `fail` turns a QString into UTF-8 and passes it to `sqlite3_result_error` with an explicit length. `anyNull` walks argv looking for `SQLITE_NULL`. `text` reads `sqlite3_value_text` with `sqlite3_value_bytes` and returns an empty QString for a null pointer. The function-rules file has the same reader under the name `argText`, next to identical `resultText` and `anyNull`, and so does another file. The arithmetic file has `argText` and a `fail` that returns bool. Two registration functions also build the same flags by hand: `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, plus `SQLITE_SUBTYPE` and `SQLITE_RESULT_SUBTYPE` when those are defined. It is the same code pasted into four or five places.

I am putting these into one shared header, `sqlserver_function_args.h`. It will hold `argText`, `resultText`, `resultError`, `anyNull` and `DeterministicWithSubtypeFlags`, and every module will include it. Because the functions leave the anonymous namespaces, they need to be inline or have a single definition, so that several translation units can include the header without duplicate symbols. In the dates file I drop the local `fail`, `anyNull` and `text`, and call `argText` and `resultError` instead. The local `text` there matches `argText` byte for byte, so renaming the call sites in `partArgument` and `intArgument` changes nothing. `anyNull` probably still has callers in the date functions, and those will resolve to the shared version. `resultDate` and `session` stay local because they are specific to dates.

I looked at other ways to do this and decided against them. I could have kept each file's name and only deduplicated the bodies. That leaves `fail`, `text` and `argText` meaning the same thing under different names, which is what makes the copies hard to keep in step. I could also have moved everything into `sqlserver_functions.h`. But the arithmetic module does not include that header today, and a narrow header that only deals with argument and result plumbing keeps the dependencies light.

Not every local helper is a true duplicate, and I have to be careful with those. In the string-function file, `text` returns `Variant(sqlite3_value_double(v)).toString()` for `SQLITE_FLOAT`. That formatting differs from plain `sqlite3_value_text`, so it stays local, and only its `fail` calls move to `resultError`. In the arithmetic file, `fail` returns false, and its callers rely on that with `return fail(...)` in bool functions. So I keep it as a one-line wrapper over `resultError` rather than changing every call site. The dates file's `fail` returned void and was used as `return fail(...)` in void functions; `resultError` will also return void, so those sites still compile.

Beyond the dates file, the other modules need the include and the removal of their local copies. `RegisterFunctionRules` and `RegisterArithmeticFunctions` should take their flags from `DeterministicWithSubtypeFlags()`, so that the conditional subtype bits live in one place. It is still worth checking any other registration in the project that builds the same flags by hand, and any remaining file that defines its own `anyNull` or `argText`, because that would now clash or shadow.

Tests should pin down that behaviour is unchanged, not the refactor itself. The date error messages must come out exactly as before:
- "'%1' is not a recognized %2 option." for a bad datepart,
- the int conversion and overflow messages from DATEADD's number argument,
- the datetime and date overflow messages from DATEADD and EOMONTH,
- the datediff overflow text.

A NULL argument should still give NULL wherever `anyNull` is checked. A text datepart or number that contains non-ASCII characters should round-trip through `argText` intact. For the string functions, a float argument should still be formatted through `Variant`.